When the library is loaded into a host application and a routine such as the ICMS/IPI tabulation window raises an exception, there is no translated error report. Localized texts for forms and grids are also not picked up, because nothing points the translation layer at the library's dispatcher and localizer. Exceptions should be reported through the library's error dialog, translations should apply, and both should be torn down cleanly on exit.

Right now StartUp only ensures Qt, creates DataModule_Library and sets the short date format. DBSync creates the application handle and rebinds Database1 to the host's PGconn, but it installs no exception handler. So anything thrown inside the library's windows falls through to whatever default the Application object has, and the error form stays unused. The translation layer also has no main language dispatcher or grid localizer registered, so UI strings stay untranslated. To fix this, StartUp creates F_Erro, parented to Application().Handle(), and then registers siLangDispatcher_Main and cxLocalizer from the data module right after that module exists. I need the includes for U_Erro.h and ui/Translation.h. I hook the exception handler in DBSync rather than in StartUp because that is where CreateHandle runs. The lambda checks F_Erro for null so that an exception arriving after LibExit does not dereference a freed form.

LibExit has to undo all of this except the exception handler. It deletes F_Erro and nulls it, and clears both translation registrations before the data module that owns those objects is deleted. Otherwise the translation layer would hold dangling pointers. The OnException handler itself stays installed, which is why the null guard matters. It is also worth checking whether StartUp can run again after LibExit. startedUp is not reset in the lines I'm touching, so that needs a look.

A test should pin down three things. An exception thrown after DBSync reaches F_Erro->Translate. Translations resolve after StartUp. LibExit leaves the registrations null and F_Erro cleared.